The debugger monitor shows and accepts only raw hex addresses, and it has no idea which BASIC line is running. Debugging a game or the firmware means matching addresses to labels by hand, and stopping inside a BASIC program means guessing at interpreter addresses. I want to load label names from common assembler listing formats, including the open firmware's own labels. I want to see which BASIC line the open firmware is running, and to stop when a chosen line starts.

Today a breakpoint entry has a condition, a hit count and a running hit tally. `counts` checks the condition, bumps `hits` and compares it with `hitCount`. The debugger has no notion of names and no link to the BASIC interpreter. To stop on a BASIC line, I give breakpoint entries an optional `basicLine`, default -1. `counts` then refuses a hit while the current BASIC line differs, before `hits` goes up, so hit counts keep meaning "starts of that line." `debugBreakOnBasicLine` creates an execute entry at the interpreter's point just after it sets its current line. I find that point and the current-line variable by label from the firmware's symbol list (`runline`, `curline`). Both functions return -1 when the running BASIC is not the open firmware, since another ROM's addresses mean nothing.

For symbols, I keep two maps, by address and by name. A later name for an address replaces the earlier one. Names keep their case. The line reader has to accept "NAME: equ $7C00", "NAME EQU 7C00h", "NAME: 0x7C00" and "NAME = 31744", with ';' starting a comment. Numbers read as an assembler would: $, 0x or a trailing h for hex, plain digits for decimal. Anything over FFFFh is rejected. Bare hex like "7C00" with no mark is not a number, so that line is skipped. The skip count covers only lines with text outside a comment that fail to parse. Loading a file should report "is a folder" or "cannot be read".

Tests should pin the counts from a mixed file, case-sensitive lookup, and both failure causes. For the firmware labels, a large count with no skips. For BASIC lines: 0 in direct mode, and a breakpoint on line 20 of a two-line loop that stops there twice with `hits` at 2. The monitor also needs `w` and `y` commands and help text.